Each record type spells out its own block read and write by hand, field after field. This repeats the field order in two places per type and lets the two drift apart. Every record should write and read its fields in one shared, declared block order, with the on-disk layout left unchanged.

JiaoshiBanjiTable::WriteRecord writes id, quancheng, Jiancheng and jiaoshi as texts and then num as an Int32. ReadRecord chains the same five reads with &&. Every other record type repeats this pairing: banji, kaochang, kejie, jintie, xingqi, the grade-shaped tables and the subject codec. Each keeps the order twice by hand, and some also hand-count a minimum block size. I am moving all of them onto the shared WriteRuzFields/ReadRuzFields helpers from block_fields.h, which walk a record's declared fields in block order. That way the order is stated once per type. I prefer this to a per-table helper or macro, because one description also gives the minimum byte count, as RuzMinBytes now does for the grade shapes.

For jgJiaoshiBanjiInfo, the field description for the helpers probably still needs to list id, quancheng, Jiancheng, jiaoshi and num in that order. Otherwise the bytes change. A test should round-trip a record through write and read. It should also compare the written bytes with what the old hand-written sequence produced, so the layout is pinned. A truncated block should still make the read fail.